The main window has no fixtures layout window yet. Only placeholder comments mark where it belongs. Users cannot see or move their patched fixtures beside the live pages. Fixture group triggers (key, MIDI, DMX input, stand-alone) do nothing, and a group cannot show its linked page. The layout window should sit between the live pages and the tool area. It should follow project loads, language changes, options and playback ticks, and group triggers should fire without taking events away from the dispatcher.

Right now the main window builds the live pages and the tool area, and comments hold the places where the fixtures window should be constructed, added to the split bar and ticked. The document-facing overrides that a layout view needs (RepaintLayoutView, StoreGroupView, HasLayoutView, the move lock, SelectLivePage) have no main-window implementation yet. So I need a CFixturesWnd member that is created in CreatePanels, placed at splitter index 1, and exposed through FixturesWindow() so that tests can reach it. I will add SelectLivePage to the show-host interface with an empty default, and the fake host will record the call.

HasLayoutView should simply report whether the member exists, because panels may not be built yet. Key routing gives the group triggers the pressed key first, but it must still pass the key on to the dispatcher, since a page may wait for the same key. The tick runs only during playback or effect editing. Group options need a trigger dialog runner, and the destructor must clear it. A test should pin down the splitter position and check that each trigger source fires both the group and the page.